The vertical-writing window shows the active document, but it goes stale in two ways. If the user changes the document's font or zooms in or out, the vertical window keeps laying the text out in the old font, so its columns no longer match. If the document is saved under another name, the window's title still shows the old name. Both should follow the document at once, without the user having to switch documents and back.

Today VerticalLink::follow hands frmVertical::Follow the title and font once, when a document becomes followed. After that the only live connection is TextArea::Change to TextChanged, plus the destroyed handler. Nothing reacts to a title or font change. A rename through Save As changes the frmNotePad's window title, and QWidget::windowTitleChanged is a signal I can connect to. So I add a title setter to frmVertical that Follow also uses, and connect the signal through a QPointer so a dying document is not dereferenced. The font is harder. The font dialog and zoom set the TextArea's font, and a widget learns of that only through a QEvent::FontChange delivered to itself. No signal exists for it, so I install an event filter on the followed area.

I keep the area in a QPointer m_area. In follow I remove the filter and clear m_area before switching, so the old box never pushes a font into the window. The filter checks that the watched object is m_area and that the window still exists, then calls a new SetFont. SetFont returns early when the font is unchanged and otherwise stores it and reschedules layout, because cell size depends on the font. For tests I expose TextFont. The test should zoom up and check three things: the window's font equals the area's, cellsPerColumn drops, and after Save As to a new name the title contains it.